A database or team file can be saved in a form that reads back wrongly. A name or date holding a comma, a line break or a leading double quote splits its line or runs into the next one, which shifts every following name and date. A team whose database name holds a comma reads back with an extra member. Saving should refuse such a team, and should write persons so they reload as the same pairs. The failed-save test should also run for every user, root included, and should check that a failed save leaves no stray files and does not change the database.

The current failed-save test makes the folder read-only, calls SaveDatabase on an empty database, restores the permissions and skips itself when the save still succeeds, which happens under root. So the error path is often not tested at all. When it does run, it checks only the old file's text and the error dialog. It does not check that a failed replace leaves no temporary file behind, or that the PeopleDatabase keeps its FileName and its Modified flag.

I want the write itself to fail, not the folder to be locked. A scoped file-size limit of 8 bytes does that. With two persons added, the lines run well past 8 bytes, so the write fails for any user. I add a small FileSizeLimit helper under support so the team test can use the same trick. After the limit goes out of scope, the test checks five things: NFL.BDB still holds the old text, the folder has exactly one entry, the dialog reads "Error saving database : " plus the path, FileName is "NFL.BDB" and Modified is false. Whether SaveDatabase really leaves those two fields alone on failure still needs a look.

The root cause of the bad reloads is in the record code. MakePerson strips only leading quotes and blanks from the name and passes the date through ReformatDate untouched. A date like "some, day" or one holding CR LF therefore splits or runs on. I would run both the name and the date through one helper that drops commas and line breaks and strips leading quotes and blanks. I add OneField on top of it so SaveTeam can refuse a database name its line would not give back whole. Quoting fields on write is the other option, but then the reader's quote handling would have to match exactly, and stripping is simpler. UpperCase should touch only a to z, so the locale cannot change the result. ReformatDate can skip dates that are already mm/dd/yyyy.

The reader should apply the same cleaning to what it loads, and a load case pins that down. The quoted "SOME, DAY" reads as "SOME DAY", the quoted " LA" CR LF "TER" reads as "LATER", and "1/2/1980" is reformatted to "01/02/1980", with all three pairs staying aligned. The fuzz tests should save every loaded database and reload it, comparing trimmed pairs. They should also use dates holding commas, quotes and CR LF.